Operators who stop the server have no way to let the players finish first. A stop either happens now or after a fixed countdown, so anyone still online is cut off. I want `hestrel stop` to accept an optional wait for the server to empty, bounded by a number of seconds. When that time runs out with players still online, the stop should say so and carry on with its countdown. The usage text should show `--in` and the new wait as optional. A plain `hestrel restart` should be confirmed to bring the server back at once as a new run.

Today the usage error for `stop` reads "用法: hestrel stop --in 秒数（1 到 3600）". It presents `--in` as the whole shape of the command and offers nothing that waits on players. I am adding `--when-empty`, which takes an optional maximum wait in seconds. That changes the usage line for every bad `stop` invocation, so the existing countdown test's expectation has to become "用法: hestrel stop [--in 秒数（1 到 3600）]". It probably grows to the full form with `[--when-empty[=最多等待秒数]]` once the parser prints one message for all errors. I need to check which text the parser emits for a bad `--in` value, so that the two tests agree.

The wait has to be bounded. A stop issued from a schedule or by an operator must not hang because one player never leaves, so when time runs out the stop gives up on waiting rather than failing. I want the output to report the wait, then report that players remain, then announce the countdown as before: "等待玩家全部下线（最多 2 秒）...", then "仍有玩家在线，不再等待。", then "已开始倒计时：1 秒后关闭". Rejecting bad input matters too. `--when-empty=0` and `--when-empty=x` are usage errors with status 1, and so is a bare `--in` that is missing its value.

For the test, the fake server gets `players=alice` so someone is always online, which forces the timeout path. The test then waits for the supervisor to exit and checks that the save file holds "saved\n", proving the stop still saved and shut down. In the same test I cover `hestrel restart` without `--in`. It must succeed, print "服务器已关闭，3 秒后重启..." and "已重启。", produce a new pid in the record, and leave the status ending in the running marker.